After a self-timer shot the program restores its window, but sometimes the window stays minimised. Under load the window manager can act on the minimise only after the restore has already happened, and nothing brings the window back after that. Some window managers also ignore the restore request because it comes from a plain application. The user, who is waiting for the program to come back, is left with an icon in the taskbar. After the shot the window should come back on screen every time, within a couple of seconds, even when the minimise lands late.

The shared helper askWindowManagerToActivate sends a _NET_ACTIVE_WINDOW client message with source indication 1, meaning "from an application". Window managers with focus-stealing prevention often refuse to raise a window on that kind of request. The self-timer test file already has its own copy of the helper that sends source 2, as a pager would, to restore the window in WindowLeftOnScreenDuringTheCountIsHiddenForTheShot. So the tests restore the window in a way the program itself does not. I am switching the production helper to source 2, with a comment explaining why. The user really is waiting for the window, so speaking as a pager or taskbar is justified, and that is what gets the window manager to act.

With the two in agreement, the test's local copy is redundant. I am deleting it and calling kvr::askWindowManagerToActivate(form->winId()) instead. The existing test then exercises the real code path instead of a private copy, and that also confirms the production helper can restore an iconified window.

The second half of the problem is timing. A restore sent once cannot undo a minimise that the window manager applies afterwards. The program probably needs to keep an eye on the window for a short period after the shot and ask again if it becomes iconic. That logic lives outside this test file, and I still need to check where the post-shot restore is done. Polling forever would fight a user who minimises on purpose, so the watch should end after a short period.

The new test, WindowMinimisedLateAfterTheShotStillComesBack, sets up the self-timer with type=1 in CreatFlg and clicks SpeedButtonSHOT. It waits up to 8000 ms for the title to return to "Kelvoro", then waits for kNormalState. It then simulates the late minimise with XIconifyWindow and flushes. The QTest::qWait(600) before checking matters. Without it, waitForState could pass at once because the iconify has not been processed yet, and the test would prove nothing. The test then expects kNormalState within the 5000 ms that waitForState allows. It also expects form->isMinimized() to be false, so Qt's idea of the window state agrees with the window manager's.